FLAC input is not held to its STREAMINFO. A stream cut cleanly at a frame boundary, or one whose audio does not match its stated MD5, should fail with a clear error, while an all-zero MD5 ("no signature") should still pass. The test fixtures need ways to build such streams so that both the ALAC and DTS tools can be checked.

Today the shared FLAC test fixture header offers only encoding through the flac tool and flac_audio_offset, which finds where the audio starts after the metadata. There is no way to make a stream that decodes frame by frame without error but is shorter than it says, or one whose MD5 is wrong. A cut at an arbitrary byte does not serve, because it makes a damaged frame. So I am adding flac_cut_at_frame. It takes the metadata of the whole stream, so the STREAMINFO total and MD5 still describe the full signal, and joins it to the audio frames of a shorter encode of the same signal's first samples made with the same block size.

I am also adding three STREAMINFO edits, all relying on STREAMINFO being the first block: set the 36-bit total, flip one MD5 byte, and zero the whole MD5. Tests need to pin down several things. A cut stream and a flipped MD5 both exit with 1 and their own message, and a zeroed MD5 converts. A metadata-only file now reports a short stream until its total and MD5 are cleared. A huge claimed total must not size the buffers.